The source files are formatted inconsistently: some short bodies are spread over several lines, some signatures are wrapped short of the column limit, and comment alignment drifts. The code should follow one mechanical layout so reviews show only real changes. Behaviour must not change.

In this file the Rfc822Server destructor spreads a single status.reset() over three lines. The ReceiveMultiLine signature is wrapped across three lines even though it fits on two at the project's wider column limit. The other files show the same drift: opening braces on their own lines, one-line ifs broken over two lines, several statements packed into one-line operator bodies, unsorted includes, and trailing comments aligned with one or three spaces before the slashes instead of two. The cause is hand formatting with no shared rule, so I mean to run the formatter across the tree rather than patch single spots by hand.

For Rfc822Server the only effects are joining the destructor onto one line and rewrapping the ReceiveMultiLine parameters. Parameter types, names and order stay the same, and so does the body. No test needs new behaviour checked. The existing suite should still build and pass unchanged, and that confirms the reformat is purely whitespace.